The test helper that computes the fewest lines any alignment must touch has more machinery than it needs. Besides the rolling rows of the longest-common-subsequence table, it builds a full table of which line pairs match, and it fills each side's line keys through a branchy loop. I want it shorter and plainer without changing its answer. That answer is both line counts less twice the longest common subsequence, where a line with no hash matches nothing. The helper is a reference the alignment tests trust, so it should be easy to read and check.

Today OptimalEditLength reads both line counts, then builds each side's keys by walking every line. A line inside the hash vector gets a pair of its hash and its matching text, and any other line gets an empty slot. It then fills a count1 by count2 table of booleans saying whether two lines match, and runs the quadratic dynamic program over two rolling rows. That table is pure duplication. Each cell is read exactly once, at the same point where the program could simply compare the two keys, so it costs quadratic memory and extra code for nothing.

My plan is to size each key vector to the line count up front and fill only the first min(hashes, lines) entries, so the remaining entries stay empty. In the inner loop I compare the keys directly. The subtle point is that two empty optionals compare equal, and a bare keys1 == keys2 would let two hashless lines match each other. So the match test must first require that keys1[x-1] has a value. If it has one and keys2[y-1] does not, equality is already false. That keeps the rule that a line without a hash matches nothing.

With the key vectors sized to the line counts, the separate count variables can go. I loop with std::size_t over keys1.size() and keys2.size(). The result becomes std::ssize of both key vectors less twice previous.back(), which is the same cell as previous[count2]. I still need to check that the signed result converts cleanly to LineIndex. The rolling-row swap stays as it is, so after the last row, previous holds the final values.

Nothing outside this helper has to change for it, though the surrounding test code is getting similar tidying: spelled-out loops and setup are giving way to existing helpers. The tests that use this helper should give the same results as before. That probably includes checks that the minimal alignment touches exactly this many lines on random pairs. A focused case is worth pinning down: two inputs where a line lacks a hash on both sides must not count as a common line, and equal hashes with different matching text must not match either.